The copy check on replies only works for one port at a time. When a block polls several ports, taking a reply on one port can withdraw a reply on another port that has not yet been decided. Withdrawals are also kept in one shared list, so a copy withdrawn for one block can hold back or discard another block's values. The poll policy needs three things: each block's replies decided on their own, a way to settle every open verdict before an experiment hands over its final values, and the time of the latest time-out, refused write or failed transaction.

Today the engine keeps a single `Taken`: the reply taken last, its port, and whether its verdict is still open. `TakeReply` first looks at `taken.port`, and if that reply is still open it calls `Withdraw()` before recording the new reply in its place. `ScanStep` and `ScanLook` look only at `taken.port`, and `Send` marks `nextSent` only when the request goes to that same port. With two ports in use, a reply on port 2 pushes out port 1's open reply and counts it as withdrawn, even though port 1's line never showed anything behind it. The cause is plain: one slot for state that belongs to each line.

So I make `taken` an array indexed by port, `MAX_COM_PORTS + 1` wide like `lines`. `TakenLooks`, `TakenLooksAtPort`, `Send` and `TakeReply` then work on `taken[port]`. Only a new reply on the same port forces the old one's verdict. The step and the look check every port in turn, so each open verdict is decided by its own line's silence or by the next reply on that line. `Withdraw` takes the `Taken*` and works out the port from its offset in the array, so that `StrayShown` still gets the right port.

Withdrawals have the same problem one level up. The shared ring of 16 serials, together with the rule that anything older than the kept entries counts as withdrawn, means one noisy block can make another block's range look withdrawn. The policy asks per block anyway, since it delivers by `deliveredUpTo` for each block. So each `Taken` records the serial and the `engine.block` whose request it answered. Withdrawals are kept per block in `MODULE_TABLE_SIZE` slots of four serials each. A block's replies are decided in order, one port at a time, so four entries should be enough. Slot choice uses the block's existing slot if it has one, otherwise the first empty one, otherwise slot 0 after clearing it. The overflow rule stays as it is: if more than four were withdrawn and the oldest kept one is above `after`, the answer is "withdrawn", so nothing is handed over that cannot be told. I replace the two queries with one that returns 1 when all replies in the range were handed over, 0 when one is still open, and -1 when one was withdrawn. Withdrawn takes priority over open.

The end of an experiment currently has no way to decide verdicts still open. I add a settle step that goes through the ports. For each open verdict it polls every millisecond, for at most the reply's `behind` plus one millisecond, sleeping between looks. Any verdict still open after that is withdrawn. The wait is bounded because `behind` is a reply's framed length in characters, or one character plus `kBehindWithin` if that is longer. A port with no `Line` never gets looked at, so its open reply is simply withdrawn.

For the policy's turn timing, `Fail` and `TimedOut` record `CurrentExperimentTime(1)` as the trouble time. `ScanEngineReset` resets it to -1 and clears every `Taken` and every withdrawal slot. The header comment and the documentation of the API need rewording. The poll policy has to move to the new verdict call and to settle before its final delivery; that part still needs checking.

Tests should pin down these cases. A reply the port did not give lately is handed over at once (verdict 1). The same text again is open (0) until the next request's reply or silence decides it. A copy ahead of the answer ends at -1 while the block's own first reply stays at 1. Asking for another `ModuleRecord` over the same range returns 1, which shows that one block's withdrawal does not touch another block's values.